The header comment that explains why server functions refuse changes while their connection runs has a line running well past the width of the text around it. It should be rewrapped so it reads cleanly, with the wording and the quoted error message kept exactly as they are.

The file's opening comment explains the server application's role. While a connection's worker thread is alive, even when paused, the attached server function components refuse changes to Prepared, ObjName, Connection, OnExecute, Docu, DataFormat and the parameter lists. The comment quotes the message "Server function '%s' cannot be changed while its server connection runs." The line ending "attached to it refuse every" is much longer than the lines around it, so the paragraph looks ragged.

I only move line breaks: "refuse every" starts the next line, and the rest of that sentence reflows through the quoted message. No words change. The quoted message must stay exactly as written, because readers search for it. It needs a look against the real message string in the code. Nearby comments in the related files are being reworded, not just rewrapped. This is documentation only, so no behaviour changes and no test applies. The only check is that the text reads the same as before.